Each data-holder class for an iOS backup (device name, size, backup time, serial, type, iOS version, image, iTunes version, path, unreadable reason) repeats the same boilerplate. There is one mutex per object, a pair of private helpers, and a separate out-of-line getter and setter for every text field. The sibling node classes do the same. This bulk hides what each class holds and makes every new field cost several edits. I want the backup-device node to declare its fields and accessors compactly and in the same form as the other nodes. Every accessor must stay usable from several threads, and all default values must stay exactly as they are.

Today `PRIOSDeviceNode` keeps ten `QString` members behind one `mutable std::mutex mutex_`. Every public getter and setter is only declared in the header, and each probably forwards to the private `get(const QString&)` or `put(QString&, const QString&)`, which take the lock around a copy. The constructor is declared but also defined elsewhere. Nine fields start as `{""}`, so they are empty but not null. `deviceImage_` has no initializer, so it starts null. `encrypted_` is already a `std::atomic<bool>` with inline accessors, and it does not need the mutex.

The problem is not a bug. The locking policy is written out by hand in two places for every field, and the same shape appears in `PRiDeviceNode`, `PRContactNode` and `PRLargeFileNode`. I plan to give each field its own `LockedValue<QString>` from "platform/locked_value.h". Then each accessor becomes a one-line inline call to `get()` or `set()`, and the class no longer needs its own mutex or the `get`/`put` helpers. The other node classes are moving to the same helper, so all of them end up reading alike.

I could keep the single shared mutex and only inline the helpers. That still leaves the lock as a class member and the pattern repeated in every class. A `std::atomic` does not work for `QString` either. Moving to one lock per field does change the granularity. Even so, no public method reads or writes two fields under one lock: each getter and setter locked separately before, so callers never had a combined snapshot. I lose nothing that the interface offered.

The defaults need care. Empty-but-not-null must survive, because some code may test `isNull()`, and the header comment on `strDeviceType` already separates null from empty. So the nine fields are initialized with `QLatin1String("")`, which should convert to an empty, non-null `QString`. I still need to confirm that `LockedValue` accepts that argument through a converting or templated constructor. `deviceImage_` stays default-constructed, and it must stay null. That depends on `LockedValue` value-initializing its `T`, which I need to check in the helper. The copy constructor and assignment stay explicitly deleted. The per-field wrappers probably hold a mutex and are non-copyable anyway, but the explicit deletes keep the intent plain.

The source file that now defines the constructor, the accessors and `get`/`put` must lose those definitions. If it keeps them, the build fails with duplicate definitions, or it refers to members that no longer exist. The constructor becomes `= default`. I also have to check whether that source file did anything in the constructor beyond what the member initializers do. If it did, that work has to move into the initializers, or the constructor must stay user-defined. The `<mutex>` include goes away, and the header now includes the helper.

A test should pin down the default state: the nine text fields are empty and not null, `deviceImage()` is null, and `isEncrypted()` is false. It should check a set/get round trip for every field, so that no accessor is wired to the wrong member. Ten near-identical lines make that mistake easy. It should also run a simple concurrent stress, with one thread setting and another reading the same field. Under a thread sanitizer that run should report no data race, and every value read should be one that was actually written.